Expanding a large array or contiguous container in the variables view is slow: each child in the requested page is fetched from the debugger one at a time. Paged variables requests over contiguous element storage should be served from one bulk read when possible, with the same results as today. Where that is not possible, the current per-child path stays. The inspection tests need to be able to target a different debuggee program for this.

GetValueChildren in VariablesApiHandler turns start and count into the range [first, end). It then calls value.GetChildAtIndex for every index, skips invalid children and calls CreateVariable on the rest. For a paged view of a big array, that means one SBValue lookup per element. The elements sit side by side in memory, so I want a helper in ContiguousChildren.h. It gets the value, the total, the clamped begin and end, and a MakeVariable callback that wraps CreateVariable, so it formats children the same way. It returns an optional. When it can't handle the value, it returns nothing and the old loop runs unchanged. Keeping the fallback avoids reworking how arbitrary synthetic children are handled.

I also compute begin once as max(first, 0) and return early when begin >= end. That means the helper never sees an empty or reversed range, and reserve no longer needs its own clamp against zero. Tests should check that bulk and fallback paths produce the same names and values across page edges, for count zero (all children), and for a start past the end. The fixture now lets subclasses override Program() and Source(), so a dedicated debuggee with large arrays can be used.